The widget classes behind our controls each wire up their owning control differently. Image and Frame define bespoke constructors that take the owner and keep a second pointer to it alongside the forwarding one, and several files include Container headers they never use. I want the controls to follow one pattern so they stay easy to read and maintain, with no change in behaviour.

Today ImageWidget takes the Image in its constructor and stores it twice, once in m_control and once in its own m_image. Its paintEvent also checks m_image for null even though the constructor always sets it. FrameWidget does the same thing with m_frame. Forwarding<QWidget> already carries m_control, so the extra pointer only duplicates state. I'll have ImageWidget inherit Forwarding's constructor, set m_control from Image's constructor the way TextBox already does, and in paintEvent reach the picture by casting m_control to Image. The cast is valid because only Image creates an ImageWidget. Frame gets the same change. Where a subclass adds nothing but setup in its constructor, as with TextBox and MultiLineTextBox, I'll use Forwarding<...> directly and keep a plain Qt pointer.

I'll drop the null-image check, since m_control is set right after construction and no paint event can run before that. The Empty check stays, so an image with no picture still draws nothing. I'll also remove the Container include here and in any file that only needs Control. That still needs a compile check across every user of those headers. A test should confirm that an image with a picture paints it, an empty one paints nothing, and Frame still draws its caption with '&' stripped.